The event journal still leaves several start-up cases uncovered. It always sits in the data folder under one fixed name, but it should be able to live in the user's own folder. If a crash lands between appending the NotePad to a day file and recording the archive, the next start can append the same lines again. A snapshot whose two halves are mixed, or which was copied in by hand, replays from the wrong point without any warning. A journal that holds another data folder's work is simply taken over. Restored work must neither lose nor repeat clicks.

Today a `Journal` takes only a folder and always opens `kFileName` there. `SetAside(now)` renames a damaged file to a dated "journal-damaged-" name. `RunState` keeps the current and previous snapshot seq with their fingerprints, and `From(fingerprint)` turns a fingerprint into a `ReplayFrom` with separate `boardAfter` and `notePadAfter`. That split exists because a crash during a save can leave the new NotePad beside the old board. But the journal records a single seq per snapshot. A start-up that finds such a half-new, half-old snapshot on disk cannot record it as the one present, so the next save that is announced and never finished loses the name. `WritePendingSnapshot` also reads the seq through `ReadMeta` as raw text. I want hand-edited or cut-short numbers to read as absent rather than end the program, so I'll add `ReadNumber` with a fallback.

My plan is to give each record its own NotePad seq, `snapshotNotePadSeq` and `previousNotePadSeq`. `ReadNumber(kSnapshotNotePadSeq, seq)` falls back to the board seq, so older journals without the key behave as before. `SnapshotOnDisk(now, fingerprint, from)` writes both records at start-up so they name what is actually on disk. `ReplayFrom` also gains `known`. When a half matches neither fingerprint the journal names, as with a file restored by hand, replay starts after the newest and the caller can warn that events may be missing or repeated. Refusing to load such a snapshot would be stricter, but it throws away work the user put there on purpose.

The archive gap needs an intent recorded before the day file is touched. `BeginArchive` stores the file name and the NotePad text, and the intent is removed together with the archived event. `OpenArchiveIntent` returns what a previous run was about to append. The keeper compares its file with the one being archived now and returns the earlier text, so the caller can work out which lines are already there. I considered deciding purely from the day file's tail, using `ArchiveFirstLine`. That can't tell a genuinely repeated NotePad from a half-done append, and the recorded text can. Writing several meta keys in one go is what `WriteMetaNow` is for.

For the journal in the user's folder, I'll add a second constructor taking a file name, with the one-argument form delegating to `kFileName`. `OpenFile` creates the folder on first use. `JournalKeeper` now takes the journal file's path and splits it into parent and file name. Because one file can then meet another data folder's snapshots, `SetAsideAsForeign` renames it under a dated "journal-foreign-" name and opens a fresh one. `SetAside` gets a `foreign` flag rather than a copy. `BegunAfresh` reports that this open created the file, which start-up probably needs so it doesn't treat an empty journal as evidence about the snapshot.

Other code has to move with this. `SnapshotFingerprint` leaves the keeper, and where it now lives still needs a look. `Start` stops reporting a successful open and only reports failure, since a set-aside file is told with the rest of what start-up couldn't restore. The window's start-up probably needs to call `SnapshotOnDisk` and act on `known`.

Tests should pin these cases down:
- A child process killed at every step between the intent and the archived event leaves the day file without duplicated lines.
- A half-new snapshot replays to the same board and NotePad as an uninterrupted run.
- An unmatched fingerprint yields `known == false`.
- A foreign journal is set aside under the foreign prefix while a fresh one opens.
- A garbled seq value falls back instead of aborting.

The crash test should start as the window does, through shared helpers.